Startup code ignores the file-size-limit signal so that an oversized write fails normally instead of killing the program. That signal exists only on POSIX systems, so this startup code breaks the build elsewhere, such as Windows. The startup should compile everywhere and keep today's behavior where the signal exists.

Right now `StartUp` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` before loading the settings and lists. That protects the clerk: a write past the file-size limit returns an error, the old file stays, and the program keeps running. But `SIGXFSZ` is a POSIX name, and where it doesn't exist this header fails to compile. The fix could be an `#ifdef SIGXFSZ` guard right here. I'd rather keep OS conditionals out of startup logic, so the call moves behind a small function in `ground/platform.h`. On POSIX it ignores the signal, and elsewhere it does nothing. `StartUp` then no longer needs `<csignal>`.

The new function needs a declaration and one implementation per platform. Any other direct uses of `SIGXFSZ` in the project still need a look. A POSIX test should do three things: lower the file-size limit, write past it after the call, and check that the write reports failure instead of ending the process. On other platforms the only test is that the call builds and returns.